Connecting is refused, as if the wrong board were attached, when a board's identification reply carries a zero byte at offset 7. Offset 7 is meant to accept any character. A reply that is exactly the name, ending there or at a zero, should be accepted. A longer name or a different name should still be refused.

Today `replyIdentifiesBoard` measures the reply as a text by finding the first zero byte. It rejects the reply unless that zero, or the reply's end, falls exactly at the name's length. Only then does it compare characters. The character comparison probably already accepts anything at offset 7, since a reply like "BRD KEL520" has to match "BRD KELX20". But a zero at offset 7 ends the text early, so the length check rejects it before the comparison ever runs. That offset is supposed to be free, so a zero there must count as an ordinary character.

I'll drop the zero search. Instead I'll require at least `length` bytes, keep the comparison loop unchanged, and then require that the reply either ends right after the name or has a zero at `reply[length]`. That still refuses "BRD KEL5201" and a short "BRD KEL52". It still accepts junk after a terminating zero, as before. A test should cover a zero at offset 7, trailing junk after a zero, a longer name, a shorter one, and a wrong letter.